The capture tool and the preview tool each read their own command line, and the code for it is copied between them: splitting `--name=value`, taking the next word as a value, handling `--help`/`-h` and `--version`, and reading sizes, whole numbers and seconds. The two copies have already drifted apart in small ways. I want both tools to read options, sizes and times by one set of rules and to answer help and version the same way. A fix or a new rule should then apply to both tools at once, and neither tool should change for users.

Today the parse loop in the capture tool's options file does everything by hand. It splits a leading `--` word at the first `=` into a name and an attached value. It returns early on `--help`/`-h` or `--version` by setting one of two bools. For a valued option it takes the attached text or the next argument, and reports "needs a value" when neither exists. Local helpers in an anonymous namespace do the reading: `readWhole` (strtol, leading digit required), `readSeconds` (strtod, finite, non-negative) and `readSize` (WxH, each side from `smallestSide` 16 to `largestSide` 8192). The preview options file carries near-identical copies, so the two can drift. Preview's `readSeconds`, for example, also caps the value at `showEnd`.

I'll move the word splitting, the next-word lookup, the help/version detection and the value readers into a shared command_line module, and have both tools use it. `splitOptionWord` gives an `OptionWord` with `name` and an optional `attached`. `toolQuestion(name)` maps help/version onto a `ToolQuestion` that replaces the two bools in `CaptureOptions` and `PreviewOptions`. `optionValue(word, arguments, &i)` returns the value and advances `i` only when it consumes the next word. The readers go into `command_line_values.h`. I'm not adding parameters to `readSeconds` for preview's range. Its `showEnd` cap becomes an explicit `options.at > showEnd` check at the call site, so the shared reader keeps the plain non-negative rule capture already used. `fastestRate` and `endsWithPng` stay local to capture, because they are capture policy. The size limits move into the shared reader, so I need to confirm it keeps 16 and 8192.

The edge cases are behaviour I must keep. `--help=x` is still recognised, because the name is stripped before the question check, as it is now. A question returns immediately, so later words stay unread, while a bad word earlier still errors first. The header comment says so. An empty attached value such as `--size=` must still count as given rather than "needs a value"; before, `attached` was set even when empty. A trailing valued option with nothing after it must still produce the same error text. `--paused=...` in preview must still fall through to the unknown-option path, which is why the check stays on `word.attached`.

Both mains switch to `answerToolQuestion`, passing the usage text and the version string. The old output format was "name version" followed by a newline, on stdout, exiting with `exitDone`. The helper has to keep that exactly. The usage text also went to stdout, not stderr.

Tests should pin the shared pieces directly: splitting with and without `=`, the value lookup at the end of the arguments, and the size bounds at 15/16 and 8192/8193. At the tool level they should cover `--help` and `--version` winning over later junk, `--at` above the show end still being rejected in preview while capture's seconds options accept any non-negative value, and the "needs a value" messages staying unchanged.